When the history lives on a shared server and another machine records a new snapshot for the entry I am viewing, the history panel stays stale until I reload it by hand. The chart and table for the shown entry should update on their own within moments. A file-based history needs no such behaviour.

Today HistoryPanel loads the current entry when the path is set or an entry is chosen. After that it never looks at the store again, so records written by another connection stay invisible. On a server the store can announce each write through a notification channel carrying the entry's key. I give the panel a HistoryListener that listens on the history path from setHistoryPath. When it hears a key equal to m_current.key(), with a non-empty gameId, it reloads. Polling on a timer would work too, but it would hit the server needlessly and still lag. Records often come in bursts, and one load per notification would pile up overlapping loads. So a single-shot QTimer at 500 ms is restarted on each matching key and calls load once the burst settles.

The writer has to send the notification inside the same transaction, so listeners only hear about committed data. The header needs forward declarations for the listener and QTimer, plus a listener() accessor so tests can watch it. A test should check that the listener is not listening for a file history. For a server history it should wait for the listener's ready signal, record a second snapshot through a separate store, and then expect the table to reach two rows and the trade-lowest series to hold two points, all without any click.